The main window can come back at a useless size. When the stored placement is a thin strip holding only menu and tools, has no size, or lies off screen, the window opens at that shape. Restoring it from maximised can also give the wrong size. It should always open at a size that shows the log book, placed on the screen.

Today ApplyPlacement reads the stored rect into a copy of GetRect. It calls SetSize whenever the rect has positive width and height. So a strip such as 390×100 is accepted, and so is a rect far off the visible screen. I want a pure function, UsableMainWindowRect, beside IconPixelsFor, that takes the wanted rect and the free area of a screen. A rect at least kUsableMainWidth × kUsableMainHeight, or a rect filling the whole of a smaller screen, keeps its size cut to the area and is moved the least distance onto it. Any other rect becomes four fifths of the area, at least the usable size, and centred. An empty area counts as 1024×720. The sides are worked out as long long because stored values may sit near the end of int, and the clamp also works in long long.

The main form then needs to find the screen's client area and keep the normal rect up to date on move and size. On restore from maximised it must reapply the remembered size. Tests should pin down the strip, the rect one pixel too small, the reversed rect, the off-screen rect, the rect near the end of int, small screens, and an unknown screen.